The operate bar's helpers duplicate what the pane already owns. The screenshot saver takes the whole frame app and writes the "saved"/"failed" chat notice itself, so the pane, which has its own screenshot path, cannot decide how to announce the result. The buttons also use their own click codes and button names instead of the pane's shared ones. I want one set of pane click codes and names. I also want a screenshot saver that only writes the file and reports the folder, or nothing when no picture was written. The operate bar should be laid out like the other side bars.

Right now `SaveScreenshot(CGameFrameApp&, when, write)` builds the `temp\` folder under `app.GetExeDir()` and names the file from the app's game name and user id. When the folder was made and the writer succeeded, it posts a system chat line with a `url_text` link to the folder and returns true. Otherwise it posts a "保存失败" line and returns false. A second overload fills in the current time and a JPEG writer at quality 75 against the main window. So the saving and the announcing are fused, and the function cannot be used without a full app object. The pane also has `SubSystem::SaveScreenshot` and `WriteScreenshot`, which probably leaves two places with an opinion about the chat text.

I'll make the saver a plain function of the program directory, game name, user id, time and writer. It returns the folder string when the file was written and an empty string otherwise. That keeps the rule "only a picture that is there is announced as saved" in the contract, because the caller gets the folder only on success. Returning the folder rather than a bool gives the caller what it needs for the link. I could keep the app parameter and add a flag to suppress the chat line, but that keeps the dependency the pane does not need. The app-bound overload and `kQuality` go away. The pane's `SaveScreenshot` then calls the new function with its own writer and does the announcing. That caller still needs a look to make sure it posts both the success and the failure text.

The event codes `EVT_OPERATE_*` and the names `kFaceButtonName`/`kSafeBoxButtonName` currently live in the operate bar header. I'll drop them there and use the pane's `EVT_PANE_*` codes and `kSilverButtonName` from `PaneBarCalls.h`, which the header will include. The button table and the safe-box skip in `CreateOperateButtons` switch to those names. `OperateBar` will derive from `PaneBarCalls`, so its `Layout` and `SetRect` become overrides. That lets `SubSystem::LayoutSideBars` treat the operate, advert and user-list bars the same way: one `SetRect` with the bar's edges, then `Layout`, instead of scaling and moving each object by its centre. `Adopt` can call `Build` on any adopted bar that is a `PaneBarCalls`. I need to check that the rectangles match the old placement: full width for the operate bar, one pixel in on each side for the advert and user-list bars.

There are several edge cases. A null writer must give an empty result, and that is kept by testing `write` before calling it. If the folder cannot be made, the result is empty even if the writer would have succeeded. That covers the case where a file named `temp` stands in the folder's place. Two shots in the same second still share one file name, so the second overwrites the first.

The tests need to follow. The button tests should expect the `EVT_PANE_*` codes in click order, and should look up the safe box by `kSilverButtonName`, both when it is absent and when it is present. The screenshot test should check the return value instead of chat lines: `TempDir()` when the JPEG is written, with the expected file name on disk; empty when the writer refuses; and empty when `temp` is a plain file. I'll rename it to say it is about giving the folder. The same-second test just calls the new signature twice. The announcement text itself then belongs in the pane's tests.